The File menu's "Load File..." and "Save Page..." entries are disabled today. Opening a window file only reports that window and page files are not supported yet, and the initial page given at start-up is never loaded. There is also no way to open a stock window from the menus. Users need to open stock windows and to save and restore pages and window files, so that their working layouts persist between sessions.

At start-up the application constructor creates the main form, records it as "MainForm" and walks kStartupWindows. That table holds only the debug output window and the alerts push configuration. No group or symbol dialog exists among the startup windows. No page machinery knows which window is the main one. Nothing in the "Standard Windows" menu opens a stock window, although that menu entry stays disabled until something enables it through EnableEntry. The main form's handlers now call LoadPage, SavePage and the free function OpenWindowFile. The factories file gains TDockableListenerFormFactory and TStockWindowFactory. For these to work, the page code has to know the main window and have its window creators registered before any page can load.

So in the constructor I call SetPageMainWindow and RegisterPageWindowCreators right after the main form exists. That comes before the startup windows are built and before the form is shown. Order matters, because showEvent queues the initial-page load with QTimer::singleShot and needs the registry ready by then. I also enable "Stock Window" under "Standard Windows" with a lambda that creates a TStockWindow, calls InitializeNew and shows it. I add TSetGroupDialog and TSetSymbolDialog as hidden startup windows parented to the main form, since dockable viewers probably open them by name. That needs the DockableForm, Pages and ViewerMenu headers. A test should check three things: the stock-window entry is enabled, page creators resolve once construction finishes, and the two dialogs are registered but not shown.